When the ground program has optimization statements, every answer set costs a separate solver run. With clasp, the planner gives up the single streamed run and falls back to one run per step, each returning the best answer set left. With --cmodels, the linked solver ignores whether the program optimizes. For programs that optimize, this per-step approach is slow, and the linked solver does not rank its answer sets at all. I want both solvers to list the answer sets of an optimizing program best first from a single enumeration wherever that is sound. The per-step approach should remain only where projection of the constraint parts makes a single enumeration wrong.

Today `choose_source` sets `needs_ground_program` only on the clasp streaming path. The --cmodels branch returns `linked` without waiting for the ground program. Once the ground program is known, `decide_answer_set_source` sends any program that optimizes to `per_step`, whatever else holds. So an optimizing program under clasp pays a solver run per answer set, even though clasp could enumerate everything once with costs. The linked solver never learns that the program optimizes.

The fix is to enumerate every answer set once with its costs and hand them out best first. One enumeration can only do this when answer sets are told apart by atoms that do not depend on the answer set. A projection that keeps the constraint part breaks that. So ranking applies when `ground.optimizes` holds and either the use is `atoms_only` or the program does not project. The linked solver also needs the ground program, so the --cmodels branch that does not resume inside answer sets must set `needs_ground_program` as well. The table test's flag for the --cmodels rows flips accordingly.

That gives two new kinds, `ranked` and `linked_ranked`, each with a name in `name_of`. The factory builds a ranked source for each, one from an external ranking and one from a linked ranking. In the remaining cases the linked solver stays `linked`, with a reason that depends on whether the program optimizes and projects. For clasp, an optimizing program that projects its constraint parts keeps the per-step run, with a clearer reason. A program that projects without optimizing still gets the denial-per-answer-set path. `linked_per_step`, used when a search state is saved or resumed inside an answer set, is never revisited because it never waits. The reason strings in `choose_source` should say up front that answer sets are ranked if the ground program optimizes.

The test should pin the full grid. For clasp with -n 0, the four optimize/project combinations give streamed, ranked, per_step and per_step. With --pure, an optimizing program that projects is ranked, while projecting alone stays per_step. For --cmodels, only optimizing without projecting gives linked_ranked. With --cmodels and --pure, optimizing and projecting still gives linked_ranked. Each case should also assert that `source_needs_ground_program` was set before the decision.